Every note window is titled just "Jottex", so the taskbar and window list show a row of identical entries and there is no way to tell which note is which. Each note should be named there by its first line, special notes included, so the time note appears as "Time:". A note whose text is rewritten every second must not make its title flicker while that first line stays the same.

In the special-notes test, the window title is not checked at all today. The window list probably gets a fixed "Jottex" for every note, which is also why the X-level tests find notes by a "^Jottex" title and would need another way to locate them. I want the title to come from the note's first line, trimmed, with the "[*]" placeholder kept so Qt can still add the changed-note mark. For a special note, the header is that first line. The time note's opening "Time: " should therefore show as "Time:[*]". The check uses QTRY_COMPARE in case the title is refreshed after the text changes rather than at once.

The risky case is the ticking time note. Each second its whole text is rewritten, "Time: \r\n03:07:09 PM" becoming "...03:07:10 PM", but the first line does not change. The title should only be set when the computed value actually differs, so no windowTitleChanged fires and the window list does not redraw every second. I spy on that signal across a tick and process pending events before asserting zero emissions, so a deferred update cannot slip past. The caption label still reads "Jottex *" after the rewrite. The in-window caption and the window-list title are separate things.